Moving an HDLC slot's connection to a new peer is unreliable when the new connection cannot be made. The old path is torn down before anyone knows whether the new one will work. After a switch refusal the slot keeps the time slot it was refused on. Putting the old path back can reopen a channel that was closed there. Disconnecting can also idle the same line twice, so the disconnection's result may not reflect the channel's own release. A refused reconnection should leave the previous path, the slot's time slot and the channel's open or closed state exactly as they were.

Today `HdlcSlot::connect` runs the `OneLine` and `ClaimLine` checks. It then writes the new channel into `hdlc.tsA`, sets the type, calls `iactivate()` and returns whether the switch did not refuse. On refusal `tsA` already points at the refused line, so the slot believes it runs somewhere it doesn't. The graph's `Connect` makes this worse. With a previous source it calls `llDisconnect(sink)` first and only then tries `llConnect`. If that fails, it tries to restore the old pair with another `llConnect`. For the HDLC slot, that restore goes through the same `connect`. It unconditionally reopens the channel even if the channel was closed on that path before.

I'm splitting the problem in two. First, the slot must be able to say, without changing anything, whether it would take a connection, so the graph can keep the old path when the answer is no. I'm adding no-side-effect hooks to `Slot` that default to true. The graph asks them through a helper that picks the path maker by priority, as `llConnect` does. For HDLC I'm pulling the checks of `connect` into `may_run_on`. It tests `OneLine` and `LineFree`, and it accepts `channel == -1` as before. Toward a sink, the sink's current source is passed as the slot leaving the line, because that path goes first. Toward a source, `PathFree` is checked too, matching `IHwConnectReceiver`. This check can't foresee a switch refusal, so the device still has the last word. That is why `connect` itself must save the held `tsA` and put it back on refusal.

Second, the restore path must be faithful. I could have the graph tell the slot it is restoring. But the slot can already tell: during a restore the graph still links the pair, so `sink.source == this` or `source == &from` holds. A `restoring` flag therefore costs no new interface. To know whether the channel was open on the path that just left, `leave_line` records `left_open_` before it deactivates. On a restore with the channel previously closed, `connect` only sets `tsA` back and returns true, without reactivating.

In `IHwDisconnectTransmitter` the base call idles the sink's line, and then `leave_line` deactivates the channel, which idles the same line again. Only the second answer was returned. Now the base idle runs only when the line is not the channel's or the channel isn't open. Otherwise the channel's own release is the single idle, and its refusal is the disconnection's result.

Tests should pin down several cases:
- A refused check leaves the old connection untouched, with no disconnect issued. The test slot's `may` list drives this.
- A switch refusal in `connect` keeps the old time slot.
- A restore after a refused reconnection leaves a closed channel closed and reopens an open one.
- A transmitter disconnect idles a line once.

The shared-lines checker has to tolerate a line whose idle byte the switch refused. Such a line keeps a stale input until it is switched again or its channel gets a new owner.